Formatting an infinite or undefined number prints "0", so a division by zero or an overflow looks like a real zero on screen, in converted text and in SQL. These values should show as "Infinity", "-Infinity" or "NaN". No conversion or SQL text may read those words back as a number.

Today formatNumber collapses any infinite or undefined double to "0", and the old comment on Value::toString describes its own rules without pointing to formatNumber. A NaN or infinity is therefore indistinguishable from zero once it becomes text. Spelling it out as "0" also turns a failure into a plausible number downstream. I would rather print the words "Infinity", "-Infinity" and "NaN", for display only. Any text-to-number conversion must keep treating them as non-numbers, which is the 3421 case in the new comment. SQL generation must likewise never emit them as numeric literals. I also considered throwing or returning empty text, but a word is the honest display and keeps formatting total.

toString should defer to formatNumber so the two agree. The places that parse numbers and build SQL still need a look, in case they currently accept "Infinity" or pass formatNumber's output straight into a statement. Tests should cover both signs of infinity and NaN through formatNumber and toString. They should also check that parsing those strings back does not yield a number, while ordinary cases like "1e-60" and "1.5e+20" stay as they are.